Rebuilding a table that has, or is being given, foreign keys can stall against a concurrent writer. The rebuild reserves the table by itself and then waits for transactions that touch its parent table, while a writer whose transaction already lists that parent is waiting to reach the table the rebuild has reserved. Neither side moves until the lock wait runs out, so one of them fails. A rebuild should reserve its table and all the parent tables it involves, including parents it is only now being given, in one step, so such a writer and the rebuild never block each other.

Today `TMdbTableKept` holds exactly one name, `FName`. The constructor passes it to `Session()->HoldTableName` and the destructor releases it. The rebuild's `HoldTable` step calls `Hold(FName, false)`, so only the rebuilt table is held. The hold then waits out transactions that list the table. A writer whose transaction already lists a parent table and that then wants the child is stuck behind the hold, while the rebuild is stuck behind that writer's transaction. The cycle exists because the child is held first and the parents are dealt with separately.

I want a second `TMdbTableKept` constructor that takes a list of names and holds them through `Session()->HoldTableNames(Names, true)` as one turn. It keeps whatever list that call returns in a vector `FNames`, which replaces `FName`. The destructor releases each name in `FNames`. The single-name constructor records its name only when there is a session, so a missing session still means nothing is released. Both constructors close the database again if the hold raises. Holding names one at a time in a loop would recreate the same ordering problem, so the hold has to cover the whole set at once. Per the comment I'm adding, that means the tables the keys reach as they stand, which `HoldTableNames` probably gathers itself, plus the parents named in `RestructureForeignKeyDefs()`. I build that list in the rebuild step and push the resulting holder onto `FHolds`. The old call passed `false` and this one passes `true`, so I still need to confirm what that flag means for the rebuilt table itself.

Edge cases: a self-referencing key or duplicate parents in the list, which `HoldTableNames` should collapse. Parents that exist only in the new definition. A failure partway through, where nothing should stay held. A test should run a rebuild of a child while another session's open transaction lists the parent and then writes to the child. Neither side should fail with 11893. Every name should be released once the rebuild finishes or fails.